The oscillator still builds its output one sample at a time: each call goes through the full per-sample path, pitch-envelope check included, even though the envelope only changes its target at sparse control ticks. This is costly per voice. The oscillator should fill a block much faster while producing exactly the same samples as calling it sample by sample.

Right now SndOsc::Generate just loops frames times over Next(), so every sample pays for the pitch envelope advance and the dispatch on waveform type. The envelope only sets a new target on a tick, and the sampling between ticks is pure waveform generation. So I can split a block into quiet runs, using the envelope's new QuietRun and Skip. For each run I skip the envelope forward and fill the stretch with a private Render, then hand the tick's own sample to Next() so the new target takes effect before that sample. Render uses the table oscillator's new block Generate when m_table is set. Otherwise it switches on type: Metallic steps in a block, NOISE and NOISE2 fill from the noise source, anything else writes zeros (needing <algorithm>). Render returns early for n <= 0, which matters because a run can be zero when the next sample ticks.

The same pattern is going into the VCA and VCF, so the shapes match. The header comment now promises equivalence with frames calls of Next(). I still need to check that Render's fallback of zeros matches what Next() gives for other types. A test should compare block and per-sample output bit for bit across tick boundaries, block sizes of 1, a tick on the first sample, and each waveform type.